Cuts still land inside some grapheme clusters: a Devanagari consonant parted from its spacing vowel sign, an emoji ZWJ sequence split after a skin-tone modifier, and Hangul jamo sequences parted from the syllable they belong to. A cut should fall only on a cluster boundary, so readers never see a broken character at a line start or end.

The cutter already keeps a base letter with a following combining mark, and a cut near a blank or between Han characters behaves as expected. It probably joins only Extend-type marks, though, so anything Unicode joins by other rules is split at the character limit. I am bringing the cluster test up to the extended grapheme rules rather than adding more one-off mark lists. That means treating SpacingMark as joining the character before it, letting an emoji modifier carry on through ZWJ to the next pictograph, and applying the Hangul L/V/T rules.

Hangul is the subtle case, so the table pins both sides. A syllable without a final, such as U+AC1C, is LV and does take a following vowel jamo. A syllable with a final, such as U+AC1B, is LVT and does not, so that vowel starts the next line. A syllable followed by two trailing jamo stays a single cluster. Every row but the LVT one sets the limit so the cut would otherwise fall inside the cluster, which means the whole cluster has to move to the next line while the text before it stays put.